In the station window, the bold column headings over the measurement rows always stay on screen. When no sensor is plugged in there are no rows, and the headings sit bunched together over nothing. They should show only while rows are shown, and hide again when the sensor goes.

Today buildRowGrid makes one bold QLabel heading for each column that does not name itself inside its cell. It puts each heading in row 0 of the grid and then forgets it. runTick already shows or hides each trend plot according to whether its row's stability widget is hidden, but nothing does the same for the headings. So with no rows they stay up and, with no cells under them, crowd together. I'll keep the heading pointers in a member vector and start each heading hidden. In runTick I'll set them all visible exactly when the kPoint1 widget is not hidden, using that widget as the sign that rows exist. This follows the pattern the plots already use. Checking once per tick is cheaper and simpler than wiring up signals.

The header needs a declaration for QLabel and an include for std::vector. I'll also add a read-only rowHeadings() accessor so tests can reach the headings. In the full-window test, the headings should be visible after a tick while a sensor is plugged in. After unplugging the sensor and ticking again, every heading should be hidden, and the window size should stay where it started.